The Python side, vm, needs to know which gather and scatter functions the native dispatch module provides. Today it can only rely on names it hard-codes. The module should publish that list itself so the two sides cannot drift apart as functions are added or renamed.

When the module initialises, PyInit__dispatch walks pack_methods and registers each entry in the functions dict as a PyCFunction under its ml_name. Nothing exposes the set of names as a whole. The docstring lookup in pack_doc is moving from an inline list of pairs to a pack_docs table, so the pack functions are becoming data-driven. vm should follow the same approach and read the names rather than repeat them. I'll build a tuple sized with std::size(pack_methods), which needs the iterator header. In the same loop that registers each function, I'll fill the tuple in order using PyTuple_SET_ITEM, which steals the new unicode reference. Then I'll store the tuple under "gather_scatter".

Every failure path returns nullptr, and the Reference wrappers release what they own. The one gap is a failure partway through the loop, which leaves the tuple partly filled. The Reference drops that tuple, and deallocating a tuple with NULL slots is fine. vm still needs to change to read "gather_scatter" instead of its own list. A test should check that the tuple's entries equal the registered function names, in order, and that each name resolves through pack_doc.